The UDP control commands, such as mivra_udp_play, should accept a host name like "localhost:port" as well as a numeric address. The name should be resolved once and then reused rather than looked up on every call. Scripts and users naturally pass names, so these calls must work with them.

The UDP helpers take a "host:port" string, and the existing test only exercises a numeric host string built for the fake receiver. I want mivra_udp_play, and the sibling calls that share the same path, to accept a name as well. The lookup result should be cached so that repeated calls to the same target do not resolve the name again. The implementation side probably sits in the client source, where I am adding an include of the algorithm header. I still need to check how the address parsing is structured there and where a cache of resolved targets fits.

In the test, after the stop, pause and record datagrams, I send play twice to "localhost:" plus the fake's port. Each call should return 13 bytes, and the fake should then see six datagrams in total. Two calls matter because the second one goes through the cached path. One edge case: localhost may resolve to an IPv6 address first while the fake listens on IPv4, so resolution has to choose a family the socket can actually use.